The adapter accepts both link versions from every client, and the operator has no way to refuse clients of the first version, which has no replay protection. It always listens on all local addresses and logs only refused links, never accepted ones. Operators want a `--link v1|v2|any` option, a way to bind to one address, and a log line for each accepted client.

Today the adapter_server header only forward-declares veska::Veska. The constructor takes a keyfile and the devices, creates the node and installs three handlers: data, disconnect and refused. Nothing reaches the node's link choice or its listen address. To let the caller pass a veska::link_choice, the header has to include veska/veska.h instead of the forward declaration, because the parameter defaults to link_choice::any. That default keeps existing callers working unchanged. The constructor hands the value to the node before start. I add a listen_on method that calls set_listen_address; it only makes sense before start(), and I note that in the comment. For logging, a static on_accepted handler prints the connection id, the link version and the user name, then flushes, the same way on_refused does.

In main, --link joins the options that need a value and goes through parse_link_choice. A bad value becomes a usage mistake, and the help text describes the option. The remote key tool gets the same option for its connect call. Tests should check that v2 refuses a first-version client and reports a reason, that any accepts both, and that a bad --link value is rejected.